The preset bar tests reach straight into the processor's public members: the preset root folder, the parameter state and the undo manager. The processor is being narrowed so that the editor and tests reach it through a small interface and stop depending on its fields. These tests have to keep compiling and checking the same behaviour through that interface. They should still prove that the default preset is current, that the modified marker appears after a knob change, and that the star edits the favourites file.

The preset bar fixture builds a qv_PresetManager from processor->presetRoot. Several tests build paths from the same field: the Default preset path and favorites.xml. The modified-marker test calls processor->apvts.copyState() to do what the value tree's timer would do. All of these read raw members, which ties the tests to the concrete processor layout. The editor itself is moving to take a ProcessorFace and to read state through accessors such as getPresetRoot(), getParameterState(), getUndoManager(), interfaceSettings() and parameterValue(). Once those members are hidden or no longer meant for outside use, this file breaks.

The smallest fix is to swap each member access for the matching accessor: getPresetRoot() wherever presetRoot was read, and getParameterState().copyState() in place of apvts.copyState(). I won't rework the tests or add new helpers. The other preset test files, the clipboard test and the benchmark need the same swaps, so the whole tree moves together. processor->currentProgram is still read directly here. I'll leave it, since nothing I am changing alongside this touches it, but it is worth a look later to see whether it should go behind the interface too.

The assertions stay the same. There are 52 presets, the current path is User/Default.qvpreset under the root, currentProgram equals n - 1, "Default *" shows after Drive moves to 0.9 and clears on a load, and the star has its ID and tooltip and toggles favorites.xml under the root. These should all pass unchanged. That shows the accessors return the same root and state the fields held.